The device tests build REG_MULTI_SZ fixture bytes with a private helper of their own. New display and monitor tests will need the same bytes, and some of their fixtures live under keys that the system keeps in memory only, where a plain key create fails. The shared test helpers should offer both, so tests stop copying them.

The devices test file defines its own MultiSz, which joins each text with a terminating NUL and closes the list with one more NUL. The shared hxltest helpers already provide CreateKey, SetText and SetValue under HKEY_LOCAL_MACHINE, plus DeleteRegistryTree, SetRegValue and SetRegText for any root. The Display and Monitor areas now being wired into THXL will need tests that write REG_MULTI_SZ values too. I am moving MultiSz into the shared helpers rather than letting a second test file copy it, because one definition keeps the byte layout in a single place. Its behaviour stays the same, and the header gains an include of initializer_list.

Some fixture keys probably sit below Wine's video keys, which take only volatile children. So I am renaming the general writer to SetRegistryValue (SetRegistryText to match) and having it retry with REG_OPTION_VOLATILE when the first create returns ERROR_CHILD_MUST_BE_VOLATILE. It also holds the key in a RegKey instead of closing a raw HKEY by hand. Every caller of the old SetRegValue and SetRegText names still needs a look. In this file the local MultiSz goes and a using-declaration for hxltest::MultiSz takes its place. The existing device tests should keep passing with identical multi-string bytes, and a display test should pin down that writing below a volatile key succeeds.